The conversion code copies a contiguous float64 buffer into a freshly allocated array in two places, the vector path in `vector_input::to_n_array` and the matrix path in `to_n_array_matrix`. Each spells out the same copy step, so the two can drift apart. Also, `to_long` is defined after the internal helpers, so helpers such as the length and shape readers cannot call it. The buffer copy should be written once and shared by both paths, and `to_long` should be usable from those helpers. Behaviour for callers must not change.

Today `vector_input::to_n_array` allocates a vector of `size_`. It then branches: if `buffer_.available()`, it calls `copy_column_major` into the data pointer, otherwise `copy_iterable`. `to_n_array_matrix` with a `float64_buffer` falls back to `item_by_item_matrix` when no buffer is available. When one is, it allocates a matrix from the buffer's rows and cols, copies column-major and returns. The "allocate, copy from buffer, return" sequence appears twice with only the array rank differing.

I want one small template in the anonymous namespace, next to `allocate_matrix`. It takes the buffer by const reference and an already-allocated array by value, copies into `array.data()` and returns the array. Passing the array in, rather than a shape, keeps allocation with the caller, where `allocate_vector` and `allocate_matrix` already do it. It also lets one template serve both ranks without knowing about extents. The vector path then returns early on the buffer case, and the iterable case keeps its own allocation and `copy_iterable` call. Returning the by-value parameter moves rather than copies, so nothing extra is paid.

For `to_long`, the definition sits after the anonymous namespace closes, below `declared_length` and the item-by-item readers. I plan to move it up by closing the anonymous namespace after `call_setter`, defining `to_long` there, and reopening the namespace. That keeps its external linkage, since something else probably declares and uses it; that still needs a quick check. It stays defined before everything that might want it. Making it internal instead would break any outside caller, so I avoid that.

Edge cases: an empty buffer (zero rows or columns, or size zero) still allocates and copies nothing, the same as before. The fallback to `copy_iterable` and `item_by_item_matrix` is untouched. Tests should confirm that buffer-backed vectors and matrices still come out with identical values and column-major layout, including non-square and empty shapes. Non-buffer iterables should still convert, and a failing `PyLong_AsLong` should still raise `python_error`.